Reading a case now rejects two held pressures joined by a path of elements that decide no flow. The per-row test cases build their own private list of such element types, which can drift from the reader's list. For example, it takes all of 151 to 159, including 155. Generated cases should use the same element set the check and the documentation use, so that no generated case is one the reader refuses.

Right now `RowCase` asks the local `HasNoFlowLaw`, which builds a `CodeSet` from codes 15 to 19 and 201 and ORs in the ranges 141–145, 151–159 and 162–168. Types in that set get the special layout: a supply node fed from the inlet, with the metering orifice ahead of the element, because the element's relation ties only the pressures and cannot carry the flow itself. The header now has a single `kPressureOnlyElements` with the same meaning. The case reader checks against it, and a README test and an element-table test pin it. Keeping a second, hand-built copy here invites disagreement, and it already disagrees: the shared set leaves out 155. So I replace the helper with a call to `kPressureOnlyElements.Has` and do not try to patch the ranges.

The consequence is that 155 now takes whichever branch the other elements take, not the metered supply layout. That is right if its relation holds its own flow. The new element-table test checks exactly that, by confirming that only the listed two-armed kinds have zero df[2] and df[3] in every arm state. For 15–19, 141–145, 162–168, 201 and the rest of 151–159, nothing changes. A test should confirm that every generated two-armed case passes the reader's new path check, which would catch any future drift.